The Arabic diacritizer's tokenization has no test of its own. The existing tests cover padding, model forms and run errors, but nothing checks which token ids the model's own vocabulary and tokenizer settings produce for Arabic input. That leaves no guard on the special tokens, unknown letters, punctuation splitting, subword pieces, the maximum word length, or mixed-script words. A regression in any of these would quietly corrupt diacritization. I want a test that fixes the expected ids for each case.

The diacritizer exposes its model, and the model exposes `vocabulary()`, `tokenizer_settings()` and `tokenize(text, vocab, settings)`, which returns `input_ids`. The tests in this file cover padding, model forms and run errors, but none look at the ids themselves. I'll add a test next to those that builds the "ar" diacritizer, fetches its vocabulary and settings once, and compares ids for short u32string inputs. Expected values come from `vocab.at(...)` lookups rather than hard-coded integers, so the test survives a renumbered vocabulary. I'll note that the settings do no lower-casing, because that is the configuration the diacritizer really uses.

The cases need to cover the following. Empty text gives only [CLS] and [SEP]. A letter missing from the vocabulary, گ, gives [UNK]. "كتب." splits the period off as its own token, and that token comes out [UNK]. "الشمس" splits into "ال" followed by ##-prefixed pieces. A run of 100 ب still splits into pieces, so I check only the length, 102. A run of 101 collapses to a single [UNK], which pins the per-word limit at the boundary. "كتبA" becomes a single [UNK], probably because no vocabulary piece covers the Latin letter. The piece sequences are my expectation of this vocabulary, and I need to confirm them against the real vocabulary when the test runs.